Readers decode every page into a Node that holds a separately allocated byte vector for each key and for each data value. On read-heavy workloads this makes a lookup touch many scattered cache lines. It also makes decoding a page cost one allocation per entry. The page cache's memory accounting becomes loose as a result.

I want a read-side page representation that is compact, so that loading and searching a page is cheap, with a bounded and honest memory figure for the cache. Cursors should hand out views instead of copies. The writer must still be able to get a full, editable node when it needs one.

Today DecodePage fills a Node by assigning h.entries empty Bytes to keys and, for leaves, to data. It rebuilds each key from the shared prefix of the previous entry and pushes it into its own vector. Cursors hold shared_ptr<const Node> and return const Bytes&. The commit builder copies the whole Node out of the cache. Each decoded page therefore costs roughly two heap blocks per entry, and comparisons jump between them.

I'll add a PageNode that lays every entry's key followed by its data end to end in one Bytes buffer. It addresses them through a slot table of offset, key length and data length, plus the inner-level children offsets. That makes three allocations per page. The key(i)/data(i) accessors return ByteViews. memory() sums the object size and the capacities, so the cache bound reflects real use.

An alternative would be to keep the Node and only pool its allocations, but that still scatters the bytes. Offsets rather than pointers are needed because the buffer grows while decoding: shared leading bytes can make the expanded content longer than the encoded part, so a reserve of the part size plus half is only a hint. The slot fields are uint32 for the offset and uint16 for the two lengths. I still need to check that the decoder rejects or never produces lengths beyond those widths.

Writers still need a Node, so I'll add ToPageNode and FromPageNode. I'll also add an EncodedEntrySize overload that takes the previous key and data apart, because a Node keeps each entry's key and data in separate vectors rather than in one buffer. Every user of load_node has to switch to PageNode, including the cursor and the commit builder, and the old Node overload of DecodePage should be looked at. Tests should round-trip Node to PageNode and back, and decode pages with heavy prefix sharing. They should cover empty data, inner versus leaf pages, and check that both EncodedEntrySize overloads agree.